With automatic deinterlacing on, a still taken at a key frame of an interlaced movie can differ from the picture reached by stepping to it from the picture before. Deinterlacing builds each output picture with help from the previous one, so the result should not depend on how the decoder got there. Requests that seek straight to a key frame should give the same picture as stepping through the cache. This must hold for both field orders, or exact stills and frame stepping will disagree at every key frame.

In SeekExactly the decoder searches for a key frame at or before the target and begins its run there. When the key frame's pts equals the target, decoding starts on the very picture asked for. The deinterlacer then has no earlier picture to work from, while a decoder that stepped there from the picture before does have one. So the two routes give different pixels. The existing test in PictureStageMovies only stepped three times, to picture 120 ms, and compared that one picture against a still. That picture is not a key frame, so the test never caught this.

My fix is to skip a key frame that lands exactly on the target when deinterlacing applies, so the run begins a GOP earlier. This does not apply when the search is already from the start, since there is nothing earlier there. I will not copy the Always/Auto condition into the decoder. Instead I will pull it out of FilterChain into a shared PictureStage::Deinterlaces helper, so the seek and the filter chain cannot disagree about whether a picture is deinterlaced. The decoder passes in the decoded frame's interlaced flag and the converter stage's current settings. With Never nothing changes, and the extra GOP is spent only when it matters.

The test needs to cover both routes to a key frame. I will lengthen the movie to 240 pictures so that a request far ahead really seeks instead of decoding forward. Then I will step through pictures 1 to 5, which includes a key frame since every fourth picture is one, and compare each to a still. I will also seek to 40 × 227 ms and step once, assert that the frame time is 40 × 228, a key frame, and compare its pixels with a direct still at that time, for both top-first and bottom-first movies.